When Tallomer is started with `--link-browser` for a link it cannot open, optionally with `--cursor`, nothing is reported. No browser window appears and the user gets no explanation. The failure should be listed with the other things the program was given but could not open, naming the option and its values, so the user knows which request did nothing.

In `KELApplicationDelegate::openOptions`, each parsed `--link-browser` request that passes validation goes to `KELVueController::ouvrir(r.lienInt, r.curseurInt)`, and the result is discarded. A malformed id such as "x3" is already refused with "--link-browser: "x3" is no link id." A well-formed id whose window cannot be opened vanishes silently. `ouvrir` probably already returns whether it succeeded, so I can check that value and call the same `refuse` helper used for the parse failures, with the same headline. That way the failure joins the single collected alert, not a separate dialog. The detail reads "No browser window could be opened for --link-browser N", followed by " --cursor M" only when `curseurInt` is nonzero. A cursor of 0 therefore reads as no cursor, which I take to match how the parser treats an omitted `--cursor`. It is still worth confirming that `ouvrir` reports failure for an unknown link rather than opening an empty window.

The end-to-end test that feeds a mix of bad arguments on a second start should grow by one case: `--link-browser 3 --cursor 2000018`, where link 3 presumably does not exist. The count in the alert message rises from 6 to 7. The new line should come last in the informative text, after "Unknown option --help.". That pins down both the exact wording and that the cursor is included when present. The expected opened files stay unchanged.